Before the program installs its own command targets, the menu's default targets do nothing. So menu commands that only need the player, like clicking a main-window button region, window placement, or loading and wiping lyrics, silently fail. They should work with the player alone, even without the dialogs.

Right now TmMenu builds a bare TCommandTargets in its constructor. SetTargets falls back to the same bare object when it is handed null. Every virtual in that base class is an empty stub, and LyricsLoaded returns false. So a command such as 1.16, which should press the PL region and close the playlist window, does nothing until the program installs a fuller target set. Yet the window-on-top, tray, video-bounds, region-click and lyrics operations all belong to the player itself. I'd rather not leave them behind the dialog layer. I'll add a player-level subclass that forwards to the existing free functions and to Ctrl->Run. The menu's default and its null fallback both then become that subclass. The dialogs can extend it later. I'm not filling in the base stubs, because the base stays the neutral interface.

The edge cases come from Ctrl, Run or LrcCtrl being absent. LyricsLoaded has to check each of them. SetLyricsLiteral must return early when nothing is loaded. The base comments for the operations the player now provides lose their LATER markers. A test should reset the targets to null and run 1.16. It should then check that PL_Open reads "0", that the playlist hides, that LyricsLoaded is false, and that SetLyricsLiteral(false) is harmless.